The incremental trace image sets up its own red and blue cosmetic pens and draws each segment with QPainter directly. So its line styling can drift from the other chart renderers. The trace image should draw segments the same way the rest of the chart does.

Right now TraceImage::update paints only the segments added since the last call, starting from drawn_, onto image_ after toChartUnits. It builds two 1-wide cosmetic QPens from chartlayout::kRed and kBlue and calls drawLine for the value trace and the temperature trace. That duplicates pen setup that the shared chart-scene drawing path probably already handles. Any later change to line colour, width or cosmetic behaviour would have to be made here too. I'd rather get a ChartScene from the painter via painterScene(p, 1) and emit each segment as a two-point polyline, passing the flat coordinate arrays and the colour constants.

The incremental logic stays as it is: forEachSegment from drawn_, then drawn_ set to segmentCount. Only the per-segment drawing changes. I still need to check that painterScene keeps the pen cosmetic, so that stroke width isn't scaled by the chart-unit transform. I also need to check that polyline's point count means points, not coordinates. A test should render a picture in two batches and compare it to the output of a single full render. It should also check that the colours and line width match the other renderer.